The hostile-input tests for the floor editor reach straight into the main window's public fields for the document, atlas and palette. Each test file also makes its own POSIX calls for FIFOs and peak memory, and pulls file helpers from a shared support header. That ties the tests to the window's internals and spreads platform code across the suite. The window's state is being put behind read-only access. These tests should use that access and shared system helpers, and check the same things as before: no crash or hang, one error box, and document, palette and atlas unchanged on failure.

Right now this test builds a TEditor around a TMain and reads `Main.Document`, `Main.Atlas` and `Main.Palette` as plain members. It compares slots, flags, file names and the atlas image against snapshots taken before each hostile open. It also includes `<sys/resource.h>` and `<sys/stat.h>` itself. It calls `mkfifo` directly to make the FIFO case, and it keeps a local `PeakKilobytes` built on `getrusage` and `ru_maxrss` for the gigantic-picture check. File contents go through `ReadFile` and `WriteFile` from the robustness support header.

The need comes from the window side. TMain's data is moving behind accessors, and the menu actions and widgets are moving onto the editor fixture, so code like `Main.Document` will stop compiling. The sibling tests for file commands, image commands and write failures are changing the same way. They use `Editor.mFileOpen` and `Editor.btSave`, and their snapshots are built from `Main.document()`, `Main.atlas()` and `Main.gamePalette()`. So this file switches to those three accessors everywhere it read the fields. It also switches from the old app fixture header to the window fixture header.

I also want the POSIX details out of the individual tests. The write-failure test needs a FIFO too and currently calls `mkfifo` with its own encoding of the path. Rather than keep two copies, both tests use one system helper header that provides `MakeFifo`, returning a bool, and `PeakMemoryKilobytes`. The local `PeakKilobytes` goes away. The byte helpers become `ReadBytes` and `WriteBytes` so their names don't read like the window's own file commands. I could have kept the local rusage wrapper and only renamed the field accesses. But then every test keeps its own platform includes, and porting or auditing them means touching each file.

The behaviour has to stay identical. `Before` is still a full TFloorSet copy, now taken from `document()`. `AtlasBefore` still takes a deep `copy()` of the atlas, because a shallow QImage share could make the later comparison pass even if the atlas changed. The FIFO branch still creates the FIFO with 0644 and returns an empty string on failure, so the `QVERIFY(!Path.isEmpty())` guard still catches setup problems. The gigantic-picture check keeps its threshold of 512 * 1024 kilobytes. It reads the new helper three times, the same way the old code did. That only works if the helper reports in the same unit as `ru_maxrss` did, which I need to confirm in the helper. The Device case still points at `/dev/zero` without touching it.

Everything else should stay as it is. `Editor.Main.LoadFloors`, `SelectTexture`, `mFileOpenClick` and `mFileOpenPALFileClick` are still called on the window, so those presumably remain reachable on TMain; I should check that when the fixture moves the actions. The rebuild check passes `Main.gamePalette()` into `RebuildMipLevels` and `DrawAtlas`. So those calls must accept whatever the accessor returns, probably a const reference. The `Main.gamePalette() == DefaultOne()` comparison and `Main.gamePalette() == Expected` must keep working with that type.

What the test must pin down is unchanged. Each hostile floors file either loads fully, landing on slot 0 with matching loaded flags and pixels, or shows exactly one "Error loading data from" box with the slots, file name and caption untouched. A bad palette leaves the document alone and sets the expected palette. A hostile picture changes at most level 0 of the current slot and its rebuilt mips, or fails with "Failed to open the image file" and leaves the atlas unchanged. After the rename, running the whole data table should give the same pass set as before.